The ledger combo-box tests, the ones that drive one ledger through the hosted controls and type a whole month with the keyboard alone, only ever run against a database file. The application also runs on a server database. These keyboard-driven paths should be checked on both storage engines, so that a regression specific to the server backend is caught the same way one on the file backend would be. This matches what the other ledger screen tests are getting.

Both tests in this file are plain TEST cases under LedgerComboTest. Each builds its database with freshDatabase(home), which probably always makes a database file. So the site picking, the typed hours and the Ctrl+S save are never exercised on a server database. The sibling ledger suites (grid, selection, reports) are moving onto testsupport::EngineCase and take the engine from GetParam(). I want this file to follow the same shape so every ledger test runs on both engines the same way. Copying the tests into a second server-only set would duplicate them. A loop inside one test over both engines would blur which engine failed.

So I declare LedgerComboTest as an empty subclass of testsupport::EngineCase and turn both tests into TEST_P. Each passes GetParam() to freshDatabase, and I end the file with TEST_ENGINE_SUITE(LedgerComboTest) inside the anonymous namespace. There is no fixture SetUp or TearDown here, so nothing is needed for the case where EngineCase skips a parameter, for example when no server is available. The fixture-based suites handle that with IsSkipped(), but here the test body probably never runs when it is skipped. The cleanup at the end of each test, closing the entry screen and resetting RoumuM().RoumuDb, stays as it is. The checks stay the same too. They should now hold for both the file and the server parameter, and the test names report which engine failed.